The settings command accepts integer arrays such as ReminderFrequencyConfig with elements too large for signed 32 bits. The engine reads these as 32-bit numbers, so 4294967306 silently becomes a 10-second reminder. Such values should be refused with an error, like other out-of-range integers.

Right now elementFits checks an integer-array element only for its type: any element whose QVariant type is LongLong passes. So an element far beyond 32 bits gets stored, and the engine and the screens, which read these elements as signed 32-bit numbers, wrap it. I want the same guard the scalar keys already have, such as TimerFaceValue within signed 32 bits. So in the Integers case I also require the value to lie between the int32_t minimum and maximum, both bounds inclusive. Checking each element here is simpler than adding per-key ranges for arrays. The error text comes from describe, so "array of integers" becomes "array of 32-bit integers". That tells the user the limit, and the header comment for setSetting needs the same wording.

For tests, the exact-storage row with ±9007199254740993 would now be refused, so it becomes the boundary pair 2147483647 and -2147483648, which still must round-trip exactly. A refusal row with 4294967306 should pin the error message that names 32-bit integers.